The WAV reader accepts only 8- or 16-bit PCM, mono or stereo. That is right for the instrument's own samples, but it means files brought in only to be measured are refused when they hold 24- or 32-bit PCM, 32- or 64-bit float, or either of those wrapped in the extensible format. Measuring code should be able to read those wider formats and see whether each file is PCM or float. The instrument's own readers must keep refusing anything but 8- and 16-bit PCM.

Today IsUsablePcm requires formatTag 1, 8 or 16 bits, one or two channels, a blockAlign equal to channels times bytes per sample, and a non-zero rate. ReadWavLayout and ReadWavFile call it with no choice, so every caller gets the instrument's rules. I want the caller to say which set of sample formats it takes. I'll give both readers an argument for that, and default it to the 8/16-bit PCM set so existing callers and their behaviour stay as they are. I prefer this to simply widening IsUsablePcm, because a wider check would let 24-bit or float data reach code that only knows how to play 8- and 16-bit PCM.

For measuring, I'll accept PCM at 8, 16, 24 and 32 bits and float (tag 3) at 32 and 64 bits. The channel count, blockAlign and rate checks stay the same for both sets. Because blockAlign must equal channels times bits/8, odd sizes like 20 bits in a 6-byte block are still refused. Extensible files use tag 0xFFFE. For those I'll require the fmt body to be at least 40 bytes, read the two-byte subformat code at offset 24, and put it in formatTag. Callers then see a plain 1 or 3, and any other subformat fails the usual check. If that read comes up short, the file gets BadFormat. I'll only unwrap extensible files when reading for measuring, so the default path keeps refusing them.

The test should build each case as a RIFF file and read it both ways. The default read must give BadFormat every time. The measuring read must accept 24- and 32-bit PCM, 32- and 64-bit float, and extensible float and PCM, reporting the right tag for each. It must still refuse 16-bit float, 20-bit PCM, and an extensible file with a different subformat.